On the setup screen, the user preset's seven transformation parameters can only be typed in by hand. Users who have common points in both datums need a way to fit those seven values from the points and put them into the parameter fields. This should be offered only when the user preset is selected, because only that preset can be edited.

Right now SetupScreen builds the parameter group as a grid of input fields. showPreset fills those fields and enables Proceed, and nothing on the screen works out parameters from point pairs. I'll add a "По общим точкам..." button to the grid next to M. showPreset will enable it from the same editable flag that governs the user preset, so it stays disabled for the fixed presets. The fitting itself goes into a separate FitDialog. The header only forward-declares it and the source includes its header. The screen creates one instance in the constructor and keeps it alive so the entered points survive between openings.

I'll call fitFor with the user source and target ellipsoids and get back an optional set of seven values. If the user cancels, nothing changes. If a fit is accepted, I won't write to state directly. Instead I'll format each value with SetupFieldText and the current separator_ and put the text into fields_ 0..6. That sends it through the normal typed-input parsing, storage and proceed checks. Tests should check that the button is disabled for the built-in presets, that cancelling leaves the fields untouched, and that accepted values come out with the right separator.